ID3v2.3 files whose date frames (TYER, TDAT, TIME) carry more than one text piece, usually because the writer ended each text with a terminator, don't get their date merged. The year shows alone and the day/month and time stay as separate frames. Such files are common, so the full date and time should be combined into one value whenever the first piece of each frame is usable.

Right now merge_old_date only finds a frame whose id matches and whose pieces list has exactly one entry. A TYER or TDAT stored as a value followed by an empty piece from a trailing terminator is skipped as if it were missing, and the merge returns early. I'll relax the lookup to any frame with at least one piece and read only pieces[0], which is already all the merge looks at. Then I'll replace only pieces[0] of the year frame rather than setting the whole list to the merged string. That way any extra pieces on the year frame stay where they are.

The decision to drop the TIME frame currently re-tests merged.contains('T'). That only works by chance, because it checks the merged string instead of the real condition. I'll compute withTime once and use it both to append the time and to decide whether TIME is dropped. A TIME whose first piece fails the four-digit match must remain as its own frame. A test should cover terminated TYER/TDAT/TIME merging into one date-time value, a terminated TDAT without TIME, and a malformed TIME that is kept.